Several form actions, among them saving the manifest, re-reading changed sources and adding files, each repeat the same steps to redraw the grid, history state and document notification after a change, in both the success and the failure path. I want that repetition gone, with one shared way to show the document after it changes, including when the change fails part of the way through.

Today AktualizovatZmeneneClick and AddFiles each wrap their controller call in a try/catch. On failure the catch runs FillKindGrid, ShowHistoryState and emits DocumentChanged, then rethrows, and the success path runs the same three calls again. UlozitManifestClick repeats the triple only in its catch, because rows taken over and files already written stay after a failure. That makes five copies of the same sequence, and any step added later could easily be missed in one of them. I will put the triple into ShowChangedDocument and add ChangeAndShow, which takes a std::function, runs it, shows the document in both paths and rethrows on failure.

UlozitManifestClick only calls ShowChangedDocument inside its existing catch. It must not use ChangeAndShow, because on success it sets statusFile and does other follow-up rather than a plain refresh, so ChangeAndShow does not fit there. In AktualizovatZmeneneClick the lambda captures count by reference so the status message still reports it.

A test should check three things. After a partial failure in Add or ReadChangedAgain, the grid shows the entries that did go through. The exception still reaches the caller. DocumentChanged is emitted exactly once per action in both paths.